The XML helpers under util/XmlParsing are all named for "host" XML (the tree class, the text and byte readers, the finishing and scanning functions, the depth and file-size limits), yet nothing in them is specific to the host's own files. They read any XML text we load, such as compositions and screen setups, under one rule. The "host" names mislead readers into thinking there is a second, general path somewhere else. I want these helpers named for what they are, plain XML, with parsing behaviour exactly as it is today. Callers, tests and the fuzzer should all use the new names.

Today this test checks the one-pass tree against JUCE's parser. It builds text with hostTextFromBytes, finishes it with finishHostXmlText, parses it once with parseHostXmlText into a juce::XmlElement, and parses it again into a HostXmlTree. expectSameTree then walks both trees and compares tags, getAllSubText and the order of child elements, skipping JUCE's text elements. textOf and the plain-text case use the same helpers. The comments speak of "host XML" and "the rule of host text".

The trouble is only the naming. The scanner, the finisher, the tree and the safe parse are general XML machinery: a depth limit, a whole-document check, the text rule for Latin-1 and forbidden bytes, and references beyond Unicode. Only some of their callers deal with the host's own files. So I'm renaming the family. HostXmlTree becomes XmlTree. hostTextFromBytes becomes xmlTextFromBytes, finishHostXmlText becomes finishXmlText, and scanHostXml, isSafeHostXml and isWholeHostXml lose the "Host". maxHostXmlDepth becomes maxXmlDepth, and HostXmlScan becomes XmlScan. The parse entry points become parseXmlSafely, parseXmlTextSafely and parseXmlBytesSafely. Dropping "Host" and adding nothing would leave names that read like juce::parseXML. "Safely" signals that these give nothing unless the scan finds the text safe and whole. I'm not keeping the old names as aliases. Two spellings of one thing are what this cleanup exists to remove, and every caller is in the project.

The rename touches the header that describes the tree, including its comments about which texts it may be used on and the `abandon` note. It also touches the implementation file with scanText and parseTextOnce, the fuzzer's checkSameTree and entry point, and the setup reader's use of XmlTree::tagsMatch, findChild and none. In this test file the helper signatures, the none comparisons, the local trees and the calls all move to the new names. The comments about the rule of text change from "host" to "XML". The test suite names in the TEST macros can stay HostXmlTree for now, because GoogleTest does not require them to match a type. I'll look for any other callers of the old names before building, since a missed one should fail to compile rather than misbehave.

No behaviour should change. The byte-size limit, the depth counting inside start tags and quoted attribute values, the whole-text check and the reference handling all keep their logic under new names. The one edge worth care is a comment or name in another file that still says "host" where it means the general rule. The host-specific note next to the file-size limit, about the host's own files being well below a megabyte, still reads correctly and can stay.

No new test is needed. The existing cases already pin what matters: the same tree and the same sub-text as JUCE for blank sections, CDATA, comments, non-ASCII white space, and Latin-1 and forbidden bytes, plus the plain-text view. Those cases should pass unchanged after the rename. The fuzzer's tree-equals-JUCE check should keep holding as well.